The GML, CSP, FXCC and exchange command groups are still built around the concrete main window. They take an frmVondMain and reach straight into its Qt actions, title and session fields. The neighbouring groups (Corte, Atributos, Dibujo, Eje and others) already take the session and the frame separately. These four should work the same way, so they no longer depend on the Qt window. That keeps them consistent with their neighbours and lets tests drive them through the session and the frame.

In the function that registers the main commands, Corte is already registered as RegistraComandosCorte(t, m.Sesion(), m). The GML, CSP, FXCC and exchange groups are still registered with only the main window, and their headers still live under mainwin/ventanas. Inside the exchange group, the Anfitrion class holds an frmVondMain. It reads ModoSoloConsulta, HayArchivo and Dat off the window, and it calls windowTitle() and QAction::isEnabled/setEnabled directly. Its Crea and Entrega methods build the tool windows with Ventanas::Crea and feed them values from the window. Because of all this, the group cannot be moved out of the widget layer.

I want each of these groups to take a SesionPrincipal and a MarcoPrincipal. I'll move their headers to mainwin/ordenes and update the includes and registration calls here and in the tests that use them. In the exchange Anfitrion, session data comes from the session, and the title and menu entries come from the frame through Titulo, EntradaActiva and ActivaEntrada. Window creation and property handoff stay in frmVondMain, behind a VentanasIntercambio object that the frame returns from Intercambios(). I don't want to build the windows in the command file, because that would pull Qt and frame internals back in. The frame also has to take over creating and delivering CSP-related things such as ListaOrtofotos, so its source file picks up the CSP and orthophoto-list headers. Icono, Muestra and Inicio must allow for the window already being gone, because its Final may run while it is shown.

The existing tests should keep passing once the session is passed explicitly. One example is importing a GML parcel in read-only mode, which should still show the read-only message. Another is the FXCC municipality import with no recalculation dialog registered, which should still beep twice.